Large video downloads sometimes use far more memory than they should. Qt's read-ahead can go unbounded, and tens of megabytes pile up in one reply (128 MB in a 256 MiB download). Memory should stay bounded for any file size, even on a busy machine.

Today request() calls setReadBufferSize(readAheadBytes) right after get() and assumes memory stays flat. That limit only takes effect once the call reaches Qt's network thread. If this thread is late, what the network thread has already passed on counts as free room for the rest of the transfer. Every later delay then lets that much more pile up in the reply. I cannot stop that inside Qt, but I can detect it: in onReadyRead, before copying, I check whether bytesAvailable() exceeds a runaway threshold of four times readAheadBytes. If it does, I read out and drop that reply, then ask again for what is not on disk, with validators as on a resume. The header member askAgain and the counter m_reopenings support this, and m_restart's comment now means "this reply is dropped".

I guard it tightly. The server must send "Accept-Ranges: bytes", there must be a file and no decoder, m_total must be known, and the remainder must exceed pending plus the threshold, so a reply that is nearly finished just runs on. Reopenings are capped at maximumReopenings and reset in start(). A failure already recorded skips it. A test should delay setReadBufferSize, check that a reopen happens and the file is intact, and check that the cap stops endless reopening.